Two thread tests cover nearly the same path. One checks that a finished group member is deleted by the main loop and not by its own thread. The other checks that a member deleted by hand is forgotten by the group. That second test already starts a fresh member afterwards and waits for its deletion, but it checks far less along the way. I want a single test that covers both behaviours with the stricter checks, so the suite stays smaller and the deletion timing is still pinned down.

Right now `GroupDeletesAFinishedMemberOnTheNextLoopPass` builds its own `ThreadGroup`. It creates an `FnThread` with a `destroyed` flag and expects the group size to be 1. It starts the thread, waits for it, and asserts the flag is still false before the event loop runs. Then it pumps until the flag flips and expects the group to be empty. `MemberDeletedByHandIsForgottenByTheGroup` deletes a grouped member by hand. It then creates a `next` member with a `destroyed` flag in the same group, starts it, and only uses `EXPECT_TRUE(pumpUntil(...))` to see that it eventually goes away. The tail of the second test repeats the first test's setup, but it drops the meaningful assertions.

I'm merging the first test into the second rather than keeping both. The `next` member is the right place to assert the loop-driven deletion. It runs after a hand deletion, so the checks also show that the group is still consistent and still deletes normally. That is exactly the "no dangling pointer, no double delete" concern. I rename the test so it describes both behaviours, and I extend its comment to say that a finished member is deleted by the main loop and not by its own thread.

For `next`, the test should check these things in order. The group size is 1 right after construction. `wait(10000)` succeeds. `*destroyed` is still false before any pumping, which is what proves the thread did not delete itself. Pumping then sets the flag, and the group size drops back to 0. I switch the wait and pump checks to `ASSERT_TRUE`, so a timeout stops the test instead of going on to check `*destroyed` and the group size. Expecting a size of 1 also confirms that the hand-deleted member was really dropped from the group. Nothing outside this test file should need to change.